The download manager's run bookkeeping is two loose integer flags, "downloading" and "resume pending", that any code, tests included, can set to a state the manager never reached. Starting a row also reads the disk on the window's thread to find a resumable record or a finished file. And when the engine refuses a row's address, the failed row probably shows a blanket message instead of the engine's own reason. I want run state owned and reported by the manager, file lookups off the window thread, and the engine's exact refusal reason shown on the failed row.

Today these tests drive the manager by writing straight into its run record: they set `run().isDownloading = 1` to pretend a run is active, `run().resumePending = 1` together with a hand-made `savedTaskState` to pretend a resume is due, and they read the same fields back as their verdicts. That works only while the manager keeps those two integers as its truth. Once the task's life is held in one place, whether idle, running, or held as stopped, the fields either go away or stop meaning anything, and a test that writes them proves nothing.

So the tests should ask the manager rather than its record. Where they checked `isDownloading` I will use `manager->runActive()`. Where a stopped run used to show `resumePending == 1`, I will read the machine's task slot and expect its hold to be `TaskSlot::Hold::stopped`. Where a restore used to be judged by `resumePending`, the honest outward sign is the status text "存在未完成的下载项目！", so the restart test checks that. The list-control test that set `isDownloading = 1` so that nothing could start now has to rest on the opposite premise: no run is active, so any action that wrongly starts one would be seen.

RefusedResumeStartsTheRowAfresh can no longer plant a pending resume by hand. It has to reach that state the way the program does: write a list file and a state file holding bytes 1 to 4 into the data folder, call `unfinished->restore()`, and assert the saved state came back before starting. The unfinished-downloads tests in the other file change the same way, replacing `addRow` plus a direct write of `savedTaskState` with files plus `restore`. This is slower, but it tests a path that really exists.

The file lookup is moving off the window's thread. `FileJob::start` splits so that `ownRecordOf`, and the new `completeOnDisk`, can run elsewhere while `startFrom` takes a record that has already been found. A consequence is that right after `retryRow` the row is not yet `running`. The retry test should only require that a run is active with `currentRow` at 0, and then wait for completion. Likewise, starting with an empty list may create the `mv` folder through posted work, so that test polls with `runPostedUntil` rather than checking at once, and still expects no active run and a timer period of 0.

The failure cause now travels as a `Status`: `FileOutcome::cause` changes type and the observer's `finished` takes a `Status`, so the engine's specific reason can reach the row. I will add a case to the failing-row table with an `ftp://` address and expect "下载失败：不是带主机名的 http 或 https 地址". That pins down that the row carries the engine's own words, not a generic word for every refusal, and that the run still moves on to the next row afterwards, as the other cases already check.

The fixture accessor `taskParam()` is renamed: `taskDefaults()` sets the retry pause and give-up time before a run, and the settings test reads `nextTask()` for connections and byte limit. This is probably because the parameters now stand as defaults handed to each new task instead of one shared mutable block. I still need to confirm the fixture defines both accessors and that nothing else in the suites uses the old name.